The main window has no way to open the archive of stored closures. Users can read or print past closures only through other tools. The configuration menu should offer the closure overview, and the entry should be greyed out when the overview is not available in this build.

The configuration menu in TMainForm::CreateMenus already follows a fixed pattern. Each entry is added with AddAction by object name, and for some entries the triggered signal runs a stored command through RunCommand, as UsersMenu and HesloMenu do with m_usersCommand and m_passwordCommand. I'll add an UzaverkyMenu action in that same group, after the separator and before the FinOL/ZurnalOL entries. It will run a new m_closureArchive command, so opening the dialog stays the job of whoever sets that command, as it is for the other entries. Its text goes in the fixed texts of LanguageTexts, because the overview is Czech in every language.

UpdateCommandEnabling already disables Zurnal5Button when m_journalImport is empty. The new action needs the same check on m_closureArchive, so an unset command shows a disabled item and is never run. Where m_closureArchive gets assigned still needs a look. A test should check that the action exists under UzaverkyMenu, that its enabled state follows whether the command is set, and that triggering it runs that command.